Resetting the program's state between runs is unreliable. Each subsystem has its own hand-written reset routine that restates every default (graph window size, time label, error tolerances, step sizes and so on), so the reset values can drift from the values the program starts with, and any newly added piece of state is easily forgotten. The graphics dialog also survives a reset. A full reset should put everything back exactly as it is at startup, through the existing ResetGraphicsState, so that repeated runs and tests start from a clean slate.

Today ResetGraphicsState clears things field by field. It calls ResetGraphicWindows in the window code, clears the file-local Retained vector, resets each slot of Graphs, and zeroes GraphCount. It then sets GraphSetupMode and FixedGraphSize, writes 400 into GraphWindowWidth and GraphWindowHeight, restores LastTimeLabel to seven spaces, clears BatchPictureDir, DrawingDepth and PointBlockHook. The integrator has its own ResetIntegratorState with literal defaults such as RelErr 1e-4, AbsErr 1e-5 and BaseStep 0.125. Every one of these literals repeats an initializer found elsewhere, and nothing keeps them in step. Retained sits alone in an anonymous namespace, so it cannot be grouped with the rest of the plotting state.

I would rather group the state into aggregates whose member initializers are the single source of defaults, and reset by assigning a value-initialized object: Plotter = {}, GraphRecords = {}, GraphicWindowTable = {}. Retained moves into Plotter, and releaseSlot, windowClosed and RetainedGraphCount go through it. Graphs, GraphCount and the window size fields probably live in GraphRecords, and the window slots in GraphicWindowTable, but I still need to check where each old field ends up so that none is dropped. That lets ResetGraphicWindows and ResetIntegratorState go. The integrator's reset and its callers still need a look. The dialog becomes an inline unique_ptr, GraphicsDialogInstance, made on first use, so that a reset can drop it. DrawingDepth stays a separate reset.

Order matters. Plotter is cleared first, so the retained records are destroyed before the window table. If tearing down a window calls windowClosed, it searches an already empty Retained and does nothing, which is harmless. I still need to confirm that no window touches its record while it is destroyed. A test should reset after opening windows and replacing graphs. It should then check that RetainedGraphCount is zero, that the window size and time label have their startup values, and that the dialog comes back fresh.